Several of our test suites each carry their own copy of the same scaffolding. One part makes a scratch directory under /tmp, writes files into it and deletes it afterwards. The other captures log output to a temporary file and reads it back. The copies drift apart. Some clean up with shell commands. Some reset the log sinks to nullptr when done and others to stderr. Their read-back logic differs slightly. The render test file is one such case. I want these tests to share one scratch-directory helper and one log-capture helper, so behaviour is consistent and the duplicated code goes away.

Right now the render test file defines two helpers inline. TestDataDir calls mkdtemp with a "/tmp/tatamix_render_XXXXXX" pattern. If that fails it quietly falls back to "/tmp/". It then shells out with "mkdir -p" to create textures and GLSL, and in its destructor it runs "rm -rf" on the path. With the fallback, that last step could target /tmp itself, which is alarming. The file also has its own LogCapture. That class sends every log level to a tmpfile through SetLogSinks(nullptr, m_file), resets both sinks to nullptr on destruction, and reads the text back with ftell, rewind and fread.

The script harness, the effect harness, the FMOD sound tests, the startup-options test and the stroke-font test all have close variants of the same code. The script support file already has a LogCapture(bool allLevels). It also has a LogToStderr gtest environment for death tests. The effect side has its own ConsoleCapture. The differences are small but real: some restore stderr, some don't, and one counts matches. Since the other suites are moving to shared support headers, support/TempDir.h and support/LogCapture.h, the render file should use them too.

I'm keeping TestDataDir as a thin wrapper rather than dropping it. Its real job is render-specific: it creates the textures/ and GLSL/ subfolders, points a Loader at the directory, and offers WriteImage through WritePNG. So it will hold a TempDir member and delegate directory creation to MakeDir, text writes to Write, and paths to Path(). Path() probably comes back without a trailing slash, because the other harnesses append "/" before calling LoadFromDataDirectory. That means I have to add the separator both for the loader and in WriteImage. The old public Path() accessor on TestDataDir goes away. I should grep the test bodies in this file for any use of m_data.Path() before removing it. Cleanup now belongs to TempDir's destructor, so the shell-based rm -rf goes away.

For logging, this fixture wants every level, not just the console sink. The old local class wired the file as the second sink. The shared class seems to take a mode, so I'll construct it with LogCapture::kAllLevels. In the render tests I have to check that Contains(...) still exists on the shared class with the same meaning. The sound tests use Count, so the shared header probably offers both. The FMOD tests also now call m_data.Path("capture.wav") instead of OutputPath, which points to some renaming in the sound test data helper. That is outside this file, though.

One behaviour may change: what the log sinks are set to when a capture ends. The old render class left both sinks null. The shared one may restore stderr, as the script support version did. That only affects noise in test output, not assertions. Member order matters too. In TestDataDir, m_dir need not be declared before m_loader for the directory to exist before the loader is pointed at it in the constructor body. In practice the constructor body runs after all members are built anyway, so this is fine.

For verification, the existing render tests that write a font PNG, load textures and shaders, and check log lines should pass unchanged. Their passing shows that the subdirectories are created, that files land under the right path despite the slash handling, and that all-level log capture still sees the expected messages. A further useful check is that no /tmp directories are left behind after the suite runs.